Every intern call takes the store's lock, even when the node already exists. When several threads record the same graph, repeats are the usual case, and they all queue on that one lock. I want the common repeat found without the lock: a node that is the only reader of its largest input. Lookups done this way must give exactly the same ids as locked ones, including while other threads are adding readers to those inputs. Callers of the store should notice nothing except less contention. No operation may become able to fail where it could not before.

Today NodeIndex keeps `anchored_` as a `std::vector<std::uint64_t>`. Each entry maps a node to one of three things: the packed pair of high hash bits and the single node anchored there, kNone, or kSeveral. `prepare_insert` grows the vector by doubling. `insert_prepared` overwrites entries with plain stores, and `erase_newest` does the same. All of that is fine while the owner serializes access. A reader without the lock, though, could index into a buffer the vector has just freed while growing, and its plain loads would race with the owner's plain stores. So the store cannot answer anything from the index unless it holds the lock.

Only the per-anchor summary needs to be readable without the lock, not the hash table. `table_` rehashes and moves its slots, and a probe has to walk them, so making that lock-free would be a much larger job. The summary covers the common case on its own: when a node is the sole reader of its largest input, the entry names it directly. The store can then compare that record against the key without ever touching the table. I make the summary entries stable and atomic, and I leave everything else owner-only.

For stability I replace the vector with `AppendOnly<std::atomic<std::uint64_t>>`. The store already uses this type for its node records, and its segments never move. It needs a `pop_back` for `erase_newest`. Its destructor can skip the per-element loop for trivially destructible types such as this atomic. `reserve` becomes `ensure_room(n - size())` when n exceeds the size, `prepare_insert` becomes `ensure_room(1)`, and `memory_bytes` asks the container directly. `clear()` goes away, because an append-only container cannot hand its memory back while entries must stay put. The test that checked `clear` releasing memory loses that part and keeps only the reserve check. Other callers of `clear` probably exist and still need a look.

Ordering is the subtle part. The owner's own reads stay relaxed, because the lock covers them. Every store in `insert_prepared` that changes a summary is a release: setting it to a node id, and setting it to kSeveral. The new `sole_at` reads with acquire. A node id is only ever written after that node is complete, so anything read through the id is complete too. `sole_at` folds kSeveral into kNone, and kNone decides nothing: the caller must fall back to the locked path. The reset to kNone in `erase_newest` can stay relaxed only because the contract requires an owner that never erases when it serves unlocked readers. I spell that contract out in the comment. It also requires the anchor to be one the owner has published, for example below a release-stored count that the caller reads with acquire. That is what the store's new `published` counter is probably for.

There is one edge I want to state plainly. An entry can change from one id to kSeveral between the acquire read and the record comparison. That does no harm: the node that was read still exists and never changes, so a match is still the right answer, and a mismatch simply means falling back to the lock. The header comment then stops calling the index wholly single-threaded and names this one exception.

The test needs several threads interning the same chain of one-input nodes for a few rounds, so that later rounds find repeats without the lock. Meanwhile, odd threads add a second reader to the nodes that others will look up next, which flips entries from one id to kSeveral while those lookups run. Every thread must end with identical ids, and each node's input must be the previous node. Running it under a thread sanitizer would also catch any ordering mistake.